The main window does too much of the chip work itself. It owns the bus and the measured clock, builds a chip context for each command, and repeats the same setup and teardown (priority, fault report, persisting state) in every click handler. No command says how it ended: a write that fails looks the same as one that succeeds. Clear-Write-Verify stops its sequence by throwing. I want the port and programmer state held outside the window, and every chip command to end with a clear result: done, failed or stopped. Commands should behave as they do now.

Today every chip handler (writeClick, verifyClick, readClick, CwvClick, and clearClick, lockClick and SignatClick elsewhere) follows one pattern. It checks portReady, creates an Operation guard for real-time priority and the fault report, builds a ChipContext from bus_, prompts_ and state through chipContext(), does its work, and then calls persistChip(). The progress dialogs take their clock from context_.backend->clock(). Nothing comes back from a handler. readClick has to repeat persistChip() and endIfSignalled() on its early return. CwvClick wraps each step in a lambda that throws a local SequenceStopped when stopped_ or signalled_ is set, and it catches that around RunClearWriteVerify.

The port, the bus, the clock figure and ProgrammerState are moving into a session object that the window holds as its first member, so that `state` can become a reference into it. After that the window can no longer build contexts from bus_. I will run each command through one runChipCommand that takes a callable receiving the ChipContext and returning an Outcome. The Operation guard and the persisting then live in one place. The shared wrapper gets a result to act on, instead of seven handlers each doing the bookkeeping their own way. For boolean results I use session::Judged, and Stopped when runOperation reports that it did not finish.

Write and verify scan the view once with chip::ScanImage. They ask RefusalText with the use (Write or Verify) before anything starts, then pass the scanned image to WriteImage and VerifyImage rather than the raw lines. The refusal still comes before the chip is touched, as the comment in verifyClick requires. Reloading the view still uses `lines`. CwvClick scans the image and reads the caption up front, outside the callable. The step lambdas now return CwvStep::Stop or Continue, so no exception crosses chip code. RunClearWriteVerify returns a bool that I judge. The steps call clearClick, writeClick and verifyClick, which each call runChipCommand again. The wrapper probably has to treat a nested call as part of the outer one, so that priority and the fault report happen once, as the old Operation comment required. I still need to check that.

I also need to handle the edge cases. Verify counts as a success only if it finished, found no mismatches and VerifyFailed was still zero. I capture that before resetting VerifyFailed to 0 as before. For write, a stop is Stopped and otherwise the result follows result.completed. The Ve and verify buttons are still enabled only when BidiMode is 1 and the write completed. For read, a stopped read-out puts the title, size and view back and returns Stopped. If saving the temporary hex file fails, that is now Failed and currentImageFile is left unchanged. Before, it simply fell through. The stop path in runOperation releases the bus through session_.bus(). The progress titles for write and verify now come from chip::kWriteCaption and kVerifyCaption instead of literals, and the read title stays "Read Chip".

Several other places have to change too. The header drops bus_, DelayUnit, CpuMHz and the Operation class. FormCreate hands opening and probing to the session and maps its refusal kinds to messages. Clear, lock and signature move onto runChipCommand. Device selection goes through selectDevice. I also need to look at whatever still reads CpuMHz or DelayUnit, Info for example.

Tests should check the following. Each command reports Done, Failed or Stopped correctly: a write that did not complete is Failed, a verify with mismatches is Failed, and a stopped read restores the view and reports Stopped. Clear-Write-Verify stops after a stopped write without verifying. A failed save of the temporary file after a read leaves currentImageFile unchanged. State is still persisted after every command.